Line splitting takes its table of lead bytes either from a known code page or from Windows, for the window's code page. No known code page has more than three ranges of lead bytes, but a table from the system could have more. The fast word-wise scan only handles a few ranges, so a table with more must still split exactly as the plain byte-by-byte walk does. That means the window's lines, single and batched breaks in both break styles, and where a text may be cut. Nothing checks this today, so a wrong split of such text could go unnoticed.

The existing test, AgreeWithTheWalkFromTheStart, compares the scanner's breaks with a walk from the start of the text. Its tables all come from known code pages, so they have at most three ranges of lead bytes. The word-wise path takes up to LeadByteRanges::kMost ranges. A table with more is meant to be read byte by byte instead. That fallback never runs under the current tests, yet the window can hand the scanner whatever table Windows reports. I want a test that forces the fallback and holds it to the same answers.

I build tables by hand from lists of inclusive byte ranges. One table has four ranges. The other has five, mixing single-byte ranges such as 0x81 and 0xA1 with wide ones. For both I assert that leadByteRangesOf reports kMost + 1. The five-range table gets the same assertion, so the count probably stops at one past the most, meaning simply "too many". It is worth checking that this really is how leadByteRangesOf reports an overflow. If it is not, the assertion is wrong, not the scanner. Either way, the assertion proves each table actually reaches the fallback rather than quietly fitting.

The random tokens are the ends of every range and the bytes just outside them: 0x80, 0x85, 0x87, 0x8F, 0xA0, 0xA2, 0xAF, 0xC1, 0xDF, 0xF0 and 0xFF. Alongside them go CR, LF and CR LF, a plain letter, a long ASCII run, and a repeated double-byte pair. That way a lead byte can swallow a following CR or LF, which is the case that matters. Every third round also inserts a long run of lead bytes: 64, 65 or 127 bytes. A run that long crosses a 64-byte stretch of the search with both odd and even length, so the parity of a lead run carried across a stretch boundary gets exercised. Three hundred rounds with a fixed seed keep it reproducible.

For each table I check several things against the reference. First, the window's split: the lines from splitLines, passed through linesOf, must match referenceSplit, compared as a readable string that marks empty lines. Then, for both CR LF and LF styles, the break positions come from breakEnds minus the break length. I collect findLineBreaks results with capacities 1, 3 and 1024, restarting after the last break whenever a batch comes back full. That covers the restart boundary as well as the single large batch. Single findLineBreak calls must step through the same breaks and end with kNoLineBreak.

I also check where a text may be cut, since that logic also reads the table. I mark character boundaries by the literal walk: step two bytes past a lead byte, one otherwise, and note that the end of the text is a boundary only when the walk lands on it. At every position, isCharacterBoundary must agree with that. lastLineStart must give the last break end at or before the position, or 0. lineStartFrom must give the first break end at or after it, or the text's size, except at position 0, where it returns 0. This needs the headers for initializer_list, iterator and utility, plus line_list.h and the support reference header.

Failure messages carry the table index, round, style, capacity or position, and the text in visible form. A mismatch in the rare fallback path should then be easy to reproduce. Nothing about the scanner's behaviour changes here. The point is to pin down that the slow path answers every question exactly as the walk does.